Today an export that is killed partway through, by a crash, a kill signal or power loss, leaves its temporary file behind in the target folder, and nothing ever cleans it up. A failed or interrupted export should leave the folder exactly as it was: the old workbook untouched if there was one, and no stray files. Where the filesystem can't avoid a named temporary file, leftovers from dead exports should eventually disappear. When an export does replace a workbook, the new file should keep the old file's owner and permissions.

OutputFile currently writes through a std::FILE* to a temporary path beside the target and renames it over the target in commit(). The destructor removes the temporary file if commit() never ran, and that only works while the process is still alive to run destructors. A SIGKILL, or an abort inside a forked child, skips the destructor and leaves the temporary file behind. The rename also gives the target the temporary file's owner and mode instead of the old workbook's.

On Linux, O_TMPFILE gives a file with no name at all, which is then linked into place on commit. A killed process leaves nothing behind, because the kernel reclaims the inode. Elsewhere, or when the caller passes unnamed = false so the fallback path can be tested, I create a hidden file in the same folder. I also sweep away hidden leftovers that nobody has modified for an hour, so I don't delete a file another export is still writing. Both paths need a raw fd rather than a FILE*, so I keep my own buffer_ and a flushed_ offset, and write with writeFully at explicit offsets. That also lets fail() report the exact errno and be [[noreturn]]. I need folder_ for linking and for the sweep, and replacing_ plus old_ to copy the old workbook's owner and mode in keepOwnerAndMode before the file takes the target's place. temporaryPath() goes away because an unnamed file has no path, and any callers of it need checking.

Tests should fork a child, kill it mid-export, and assert that the folder entries and the target's bytes are unchanged, both for a new file and when replacing one. The existing file-size-limit failure test should keep passing with only keep.xls left in the folder.